A relative start page in the window definition is ignored. Any URL without a scheme opens the app origin's root, so a configured start page such as a settings or onboarding page never loads. A relative page should open at that path on the app origin. "index.html" and leading slashes should keep working.

In `GtkAppImpl::create_window`, the start URL is `def.url` when it contains "://". Any other value is replaced outright with `kAppOrigin` plus "/". This worked while the app config hard-coded "index.html". Now the config takes the window URL from `settings.start_page`, so any other relative page is silently lost. My fix keeps the relative path. I strip leading slashes so that "/foo.html" and "foo.html" both resolve the same way. Then I append the result to the origin. I map exactly "index.html" to the bare root, because the asset lookup serves index.html for "/". That keeps today's URL for the default case. An empty string also yields the root. Query strings and fragments pass through unchanged. Only an exact "index.html" gets mapped to the root; something like "index.html?x" does not.

A test should pin down that "index.html", "", "/" and "/index.html" all produce the origin root. It should also check that "page.html" and "//page.html" produce the origin plus "/page.html", and that absolute URLs are untouched. The unused file-scope `fatal` helper goes away at the same time; I should check that nothing else still calls it.